Today the red row tags in the left margin are written straight into the page while the rows are set, before and among the body text. They can end up drawn over text. Pages also get left holding no text or picture.

Wanted: each page's content stream reads body first. Margin tags go at their place, or beside it when that place would cover text. No page is left empty.

Right now typesetRow writes the tag with WriteFText into a 50-wide rect at the left margin at once, in red (\FC[200]). It uses whatever font is in force, so the page's text stream has the tag ahead of the body. The furniture pass runs per page afterwards. That is the place to emit deferred marks, because by then the writer knows each page's ink through TextInk and can measure a tag's box with GetFTextInk.

So the typesetter header needs a record per mark. It holds the page, the intended rect, an alternative rect beside it (empty when there is none), the alignment, the escaped text, and the font, style and size, taken from the row so headings use Helvetica bold at the title or heading size. A vector plus a cursor lets drawMarks(page) consume marks in order. begin must reset both.

Separately, a page opened for a block that draws nothing should be reused by the next chapter break. That needs a waiting flag. A test should check that a tag overlapping body ink moves beside its place, that marks come after text in the stream, and that no blank page appears.

I also keep the block's start page and top (m_boxPage, m_boxTop).